When a write to a sequence file fails, the caller only learns that something went wrong. It does not learn which file failed or what the system reported. Causes such as a full disk or a lost network share cannot be told apart, and failures cannot be logged usefully. AVI files are getting the same kind of report.

A sequence file opened for writing or reading should know its own name. It should also keep the system error of the first write that failed, which is the real cause. Later failures that follow from it should not replace it.

Today SequenceFile tracks failure only through failed_. In CollectSlot, when writer_->Wait returns anything other than bufferSize_, the code sets failed_ and records where the file stops being whole, and nothing more. Close writes the header last and folds the result into ok. When a write was never started in StartBufferWrite, there is no system error to name. In every case the errno is gone by the time anyone wants to report it. I am storing name_ in both OpenForWriting and OpenForReading. The string assignment can throw bad_alloc, so I catch it and return -1, as the existing allocations already do. I am also adding writeError_, and accessors for both fields.

I keep only the first error: CollectSlot sets writeError_ only when failed_ is not yet set, and Close records the header's errno only when ok was still true. This matters because one failure tends to cause more. Once something has failed, later slots or the header write usually fail too, and their errors would hide the real cause. A negative result from Wait carries the error as its negation, so I store -written.

A short write is harder, because the system names no reason for it. The first idea is to leave the error at 0. Instead I write the rest of the buffer from where the write stopped, which usually produces the real errno, such as a full disk. That retry writes the buffer's own bytes at their own offsets. If it succeeds, nothing wrong lands in the file. The error then stays 0, and the failure is still kept: failed_ remains set and the stop offset still marks the short write's end, so what the file claims to hold does not change. The retry runs on the collecting path only once, for the first failure.

The header comment needs to say that a zero error means none occurred, or that a write was cut short with no reason given. The callers that report a failed sequence file probably need to log the name and error. AviFile does the same through LogFileFailure, and AviWriter::Create now passes its error out. A test should check four things. A failed write reports its errno. A short write followed by a failing remainder reports that remainder's errno. A failure of the header write at close is reported when nothing failed before it. When several writes fail, the first error is the one kept. Name should return the given name for both modes.